The comments above the tweak-bar library tests run long. The ones over Lifecycle, DefinitionString and the Panel working test repeat details their assertions or the end-to-end tests already cover, such as "on the current OpenGL core context", "all fifteen clips listed without scrolling", and finding each entry by its line of text. These comments should say in two or three tight lines what each test pins down, keeping every claim true to the test beneath. The same tightening is under way across the other test files.

Each test has a comment stating the behaviour it pins down. The Lifecycle comment says the library works only between TwInit and TwTerminate, and that TwTerminate forgets everything so the library can start again. It also says events of any kind may arrive through the demo's event watch, ForwardToTweakBar, at any time without harm. Around that it carries extras like the current OpenGL core context. The DefinitionString comment spends three lines on well-formed versus malformed strings. The Panel comment spends four, including a parenthetical on how the end-to-end panel tests locate rows.

I am cutting each one back to its contract rather than rewording it loosely. Lifecycle keeps that calls outside Init fail, that Terminate forgets everything, that the library restarts, and that events are harmless. Those are what the test name, CallsOutsideInitFailTerminateForgetsEverythingAnyEventIsHarmless, and the restarted-panel expectation on weaponIndex check. DefinitionString keeps "exactly the limits spelled out, any order and spacing" and "refused, with why in one line", and folds the cannot-show entries into the malformed clause. Panel keeps that only the bound variables are written, a drop-down writes the chosen row with all fifteen clips listed, and floats are stepped or typed within their limits. The pointer to the end-to-end panel tests stays in shorter form, so a reader still knows where row positions and in-demo typing are covered.

I must not drop a claim the test still asserts, and I must not state a fact the test does not back. For example, I keep "fifteen" because the test works that list. The "without scrolling" qualifier goes, and I keep only what the code supports. No code changes, so the existing tests need no new test. They should build and pass unchanged, and I will reread each comment against its test name to confirm the two still agree.